The key names of an event's section in events.ini ("jdn", "type", "cal", "desc", "title") are typed as literal strings inside CEventList's Load and Serialize. Anything else that needs to read events.ini, such as a helper program or a test, has to copy those spellings, and a typo or rename in one place would silently break round-tripping. I want these key names declared once, next to the event definition, and used from there, so every reader and writer agrees. The file format itself must not change.

Right now CEventList::Load reads each section with profile.GetString and GetInt using the wide literals L"title", L"desc", L"jdn", L"type" and L"cal". Serialize writes the same five keys with WriteInt and WriteString. The spellings are duplicated across the two functions, and nothing ties them to EVENT_STRUCT. The options store is getting the same treatment: its "Version"/"Program" pair is becoming shared constants so other code can read the stored version. The events keys should follow that pattern.

I'll put five inline constexpr std::wstring_view constants beside EVENT_STRUCT in its header, which needs <string_view>. Then I'll swap them in for the literals in both functions. A wstring_view rather than a wchar_t array makes sense because the profile calls probably already take a string view, but I still need to check that GetString, GetInt, WriteInt and WriteString accept a std::wstring_view without an awkward conversion. Behaviour should be unchanged. The title still falls back to the section name when it is empty, the defaults stay at 0, and the write order and the SingleLine folding of desc and title stay the same. A test should serialize a few events, check the exact key spellings in the text, and load the text back to confirm every field round-trips, including an empty title that falls back to its section.